Lineage endpoint types are plain strings. The program compares them as text, for example `kind == "run"`, to decide how to label and link nodes. Endpoint types should be handled like statuses are. Each keeps the exact text read from the store for display and keying, and the program asks about the known kind instead of comparing strings. Unknown types should still show as stored.

The edge fields `parent_type` and `child_type`, and the node's `kind` in `LineageNode`, are currently `std::string`. In `link_nodes` the index is built from `NodeKey{nodes[i].kind, nodes[i].id}`, a pair of string_views. The `find` lambda takes `const std::string& kind`. Once the type becomes a `LineageType` word with a `text()` accessor, the key has to be formed from `kind.text()`. The lambda's parameter then becomes a `const LineageType&`.

Keying on the text rather than the kind matters. Two unknown types such as "dataset" and "Run" both map to Other, but they must stay distinct nodes. The nodes' comment describes them as one per distinct (kind, id), so I update it and the `NodeKey` comment to say (type text, id). The string_view keys point into the nodes' stored text, so `text()` probably needs to return a reference or view into the node that owns it, not a temporary; I should check that. Other places also need the conversion. These include the store row reader using `from_text`, `lineage_nodes_of` and `label_for`, and the tests and fuzzer that build edges. A test should confirm that an edge from an unknown parent still adds no child. It should also confirm that unknown types with different text stay separate nodes.